The flow tests for the login session, the post-login timeout, loyalty and the summoner never check what the plug-in asks of the core when it is initialized. No test covers which events it subscribes to or in what order, which resources it fetches, or which task it schedules first. A reordering can go unnoticed. For example, a fetch could happen before its subscription and miss an update. So could a dropped configuration subscription or a delayed game-data load. I want a test that pins the exact sequence of startup calls, so that such a regression fails.

Today this flow test file starts straight at the session helpers and the login, loyalty and summoner tests. Those tests check what the plug-in does with answers and events. They never check how Initialize drives the core: which subscriptions it makes, which GETs it sends, and in what order. The rig already records the pieces. The fake core keeps a list of host-function calls, its subscriptions and its scheduled tasks. The request script keeps the requests it was sent. But nothing joins them into one ordered picture.

I'll write a small helper, CallLog, that walks core.calls() and consumes the subscription, request and scheduled-task lists in step. It writes "subscribe <name>", "GET <url>" and "task <label>" lines. Any non-GET request is written as "other …" so that it fails the comparison instead of hiding. I use the call list as the spine instead of comparing the three lists separately, because ordering is the point: each resource's subscription must come before its fetch. Separate lists would lose that. The expected sequence comes from two tables. One holds the resource URIs: pre-shutdown, session, loyalty, summoner, and four platform-config URIs from two namespaces. The other holds the three DROV message classes. Expected names are built with ResourceEventName and DrovEventName from runtime/event_names.h, so the test follows the naming rules rather than copying strings. Last comes the game-data task, kGameDataTask.

One edge case is that the runtime makes its own service-proxy subscriptions before the plug-in's. I'll assert there are at least three calls and drop the first three, with a comment saying why. That is a little brittle if the runtime adds one more. Probably the cost is acceptable for an exact match on everything the plug-in does. Logging only calls of interest also means other host functions are simply skipped, which keeps the log about subscriptions, requests and tasks. I also check DelayOf(kGameDataTask) is near 0.01, within 0.005. That pins down that game data is requested almost at once rather than after some back-off.

Outside this file, FlowsRig now defines its constructor, Initialize and the event helpers inline. It also pulls in event_names.h and the JSON reader and writer. The shutdown-pause callback signals after twenty pauses, so a game-data source that never answers ends the retries as a shutdown would. The test only needs Initialize, the core accessors, script.Sent() and DelayOf. It should fail on any reorder, any missing or extra subscription or fetch, or a changed startup delay.